Compiling a large nodelist writes a report line for every new node, and building each line costs far more than it should. Every fragment becomes its own temporary string, and name trimming copies text that is only read. The report text must stay exactly as it is, byte for byte: the same padding, cutting and trimming of addresses, system names and sysop names. Separately, the report writer's one-time look at the existing file's length and last bytes should run once per report, at the first write, and not depend on when the file handle is opened.

NewRecordLine and SystemStateLine both build the same shape of line. First comes the address, padded to 15 by PaddedAddress in one case and taken as it is in the other. Then two blanks, then the trimmed system name through common::FixedText at 25, then "  Sysop: ", then CutName of the sysop. CutName calls common::TrimText, which produces an owned string, and then takes substr(0, 25) of it, which produces a second one. Each operator+ in the chain makes another temporary. During a compilation this runs once per new node, so the allocations add up.

I'll write one helper that both functions call, with a flag for whether the address is padded. It reserves 15 + 2 + 25 + 9 + 25 bytes and appends into that single string. Padding and cutting go through a small in-place routine that cuts the text to the width and then fills the rest with blanks. That matches what the comment says FixedText does, but I still need to confirm that FixedText really cuts at the width and pads only with blanks, so the output stays identical. I could have left the concatenations alone and only swapped in views. That would still allocate for every piece, so there is little reason to stop there. I keep PaddedAddress for the other line builders, whose hot path this isn't.

CutName becomes a string_view returned from common::TrimTextView. That avoids both copies, but only if TrimTextView strips exactly the characters TrimText strips. That needs a look. The view points into the caller's name, which is fine because every caller uses it immediately. SysopChangedLine and SystemChangedLine concatenate it with std::string, and a string_view doesn't add to a std::string with +. So those two wrap it in std::string, and their output is unchanged.

In ReportWriter::Write, the check "no file_ yet" currently does two jobs. It opens the file, and it also reads length_ and up to the last two bytes of what is already there. Tying the setup to opening means it runs again whenever file_ is empty, and it runs only if Write is the one to open it. I'll split the two jobs. Write opens the file if needed, and a separate started_ member guards the length and tail read so it happens once. started_ has to be declared in the header and default to false. Any other place that opens or resets file_ probably needs a look to make sure it doesn't expect the read to repeat. Sync, which called Write and then synced the file, goes away. Its callers have to be found and either switched to Write or dropped, along with its declaration.

For edge cases, an address longer than 15 is cut in the padded form and kept whole in the unpadded one. A system name longer than 25, or one with leading blanks, is trimmed before it is cut. The sysop name is cut but not padded, so no blanks are added after it. Empty names give 25 blanks or nothing.

Tests should compare both line builders against the expected strings for short and long addresses, names over 25 characters, names with surrounding blanks, and empty names. They should also check that the changed-sysop and changed-name lines read as before. For the writer, a report appended to an existing file across several Write calls should read its end only once and produce the same file as before.